Showing a PNG picture resource in a dialog currently goes through the Windows imaging component by way of COM. That makes the process load several extra system libraries and set up COM on the UI thread just to decode one small image, which costs memory and slows the first window to appear. PNG pictures should be decoded inside the program itself, still into a 24-bit colour bitmap, with no COM and no imaging component. A picture that cannot be decoded should fall back to the plain bitmap resource, as it does now.

Today DecodePng calls CoInitializeEx once, in a static, and then creates a WIC imaging factory with CoCreateInstance. It wraps the memory in a stream, makes a decoder, takes frame 0, converts it to GUID_WICPixelFormat24bppBGR and copies the pixels with CopyPixels into a top-down DIB that TopDown24BitBitmap creates. A small Released template holds the five COM pointers. All of this exists to turn a PNG resource into a 24-bit bitmap. If it fails, the caller falls back to a bitmap resource, and the comment says as much. The cost is that WIC and COM pull in a handful of extra libraries at the first frame, before anything is drawn, along with their working memory.

I want to decode the PNG in process instead. The natural choice is stb_image, a single header. I define STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC so the decoder's symbols stay local to this file. I cut it down to PNG alone with STBI_ONLY_PNG, drop stdio, HDR and linear support, failure strings, thread locals and SIMD, and call only stbi_load_from_memory and stbi_image_free. Writing a PNG decoder by hand is out of the question, and keeping WIC but loading it lazily would still load the libraries at the first picture. The initguid.h and wincodec.h includes go away, and so does the Released helper, since nothing else here uses them. The build probably needs stb_image.h on the include path. That, and whether the build links ole32 or windowscodecs only for this code, still needs a look elsewhere in the project.

stbi_load_from_memory takes an int length, so I reject a size above INT_MAX before the cast; that is why climits comes in. I ask for 3 channels, so an image with alpha or a palette comes out as packed RGB, and the returned channels count is ignored. WIC's converter handled alpha the same way, by dropping it, so the result should look the same. The decoder gives rows top to bottom, which matches TopDown24BitBitmap, so no flip is needed.

The copy is where the care goes. stb rows are packed at width*3 bytes, while DIB rows are padded to a 4-byte boundary, so the stride is (width*3+3) & ~3, worked out in size_t to avoid int overflow on wide images. A DIB keeps blue first, so each pixel swaps R and B on the way out. The stb buffer must be freed with stbi_image_free on every path after a successful load, including when TopDown24BitBitmap fails. So I build the bitmap conditionally, free once, and return whatever bitmap I have, which may be nullptr. A nullptr return still means "use the bitmap resource", as before.

Edge cases: a width such as 1 or 3 pixels exercises the padding, because width*3 is then not a multiple of 4. A zero-size or corrupt resource makes stb return null, and we return null. Very large dimensions are limited by stb's own checks and by whether TopDown24BitBitmap can allocate.

A test should decode a small PNG whose width is not a multiple of four, with distinct red, green and blue pixels, and check the DIB bytes: BGR order, the correct row padding, and top row first. It should also decode a PNG with alpha and a palette PNG, and check that garbage bytes return nullptr so the fallback takes over.